A check's memory limit is fixed at 1 GiB for the child process, and its table limit is set as a separate option. The two can disagree, and the "memory full" line always says 1024 MiB. Callers need to set one memory budget for the whole check. The report should show that budget, and a child that reaches it should say so rather than die.

Today the child calls sysLimitAddressSpace with the constant CheckMemoryBytes, while the search's table stops at options.tableBytes. checkReport prints CheckMemoryBytes >> 20 whatever the real limit was. The child also gets only --max-clicks and --seconds, so it cannot learn any other budget. I'll fold both into one memoryBytes option that bounds the whole address space. The table takes five eighths of it, so the search stops with what it has proved before an allocation fails. Keeping two independent knobs would let a caller set a table bigger than the address space allows.

The budget has to reach the child as a MiB argument and come back in CheckResult as budgetBytes. That means the "stop" line in the encoding carries it too, and checkStoppedAt takes the options. The existing tiny-table test now reads "0 MiB", because 8192 bytes rounds down. I'll add a runner test at 48 MiB that expects NotSure, a Memory stop and "stopped: memory full (48 MiB)". It skips under ASan and TSan, since their shadow memory needs the address space unlimited.